The FTP client page keeps the window responsive while it talks to the server, but during a login, a listing, a folder create/remove or an upload the page still takes new commands. A click on Connect, Disconnect, Refresh, Up or the folder buttons, or a drop of files or a folder, can start a second call on the same session from another thread, or even throw the session away while it is still in use. The page should refuse every new command until the running server call finishes. The window should stay live, and Abort should keep working during transfers.

Every call to the server in this page, except the quit in Disconnect, goes through RunPumped. It runs the job on a worker and keeps processing window messages until the job ends. That is what keeps the UI alive. It also means any slot can run in the middle of a login or a listing. The buttons are only disabled while m_transferring is set, and the lbFiles accepts check looks at the same flag. So during a Connect, ListFolder, MakeDir or RemoveDir, nothing stops a click or a drop from reaching m_ftp. The second command would then use the session from a second thread. Disconnect is worse: it calls quit and resets m_ftp while the worker still holds it.

The cause is simply that "a server call is running" is not tracked at all, only "a transfer is running". I want one counter, m_pumping, and a small private wrapper, pumped, that raises it, refreshes the buttons, runs RunPumped, then lowers it and refreshes again. Every current RunPumped call in this file switches to the wrapper: the logins in Connect and ensureSession, the listing, makeDir, removeDir, the put in uploadOne, and the makeDir in dropFolder. A public isBusy() combines the counter with m_transferring. The header also needs functional for the std::function parameter.

I considered other ways. Disabling the whole widget would also grey out Abort, and Abort must stay usable during an upload. All it does is set an atomic flag that the progress callback reads. A lock inside Ftp would make the second command block the GUI thread, which defeats the pumping. A modal progress dialog would change how the page looks and feels. A counter plus early returns is small and keeps the behaviour as it is otherwise. I use a counter rather than a bool so that nesting can never clear the state too early.

Disabled buttons alone are not enough. Commands can come from elsewhere: drops, the path edit, and probably callers outside the page. So each entry point returns early when m_pumping > 0: Connect (returning false), Disconnect, ListFolder, MakeDir, RemoveDir, dropFiles and dropFolder. updateButtons gates m_connect on the counter too, and the other buttons and the drop acceptance use isBusy(). Sequences inside one command still work because each pumped call has already ended before the next step starts. MakeDir calls ListFolder after its makeDir. ensureSession can call Disconnect after a failed login. Both see the counter back at zero.

dropFolder has a subtler case. It asks for confirmation with Prompt::message, and a lot can happen while that question waits. I check ensureSession again after a Yes before any session call, so the makeDir does not run on a session that has gone or been aborted in the meantime.

A test should run a slow server call and, while it runs, check several things. Refresh, Up, MkDir, RmDir, Disconnect and Connect should be disabled. Connect should return false, and ListFolder and MakeDir should do nothing. A drop onto lbFiles should be refused. Abort should stay enabled during an upload of known size. Once the call ends, the buttons should be back in their connected state. It is also worth checking that a cancelled dropFolder prompt leaves the listing untouched.